The code reaches its shared state through two-letter accessors: M() for the model, S() for settings, HW() for the hall widgets, MW() for the menu widgets, SW() for the staff widgets and P() for paths. These names say nothing about what they return. They are hard to search for and easy to mix up or collide with other short names. The wanted outcome is that every caller, in both production code and tests, uses descriptive accessor names, so a reader can tell at a glance which piece of global state a line touches. Behaviour must not change.

Right now this test fixture reads and writes global state through single- or two-letter functions. The refusal-ticket recorder calls M() to look at CurZakaz and ListZakPr. The setup flips S().Pok_Predupr and S().VestiLog. addLine indexes M().ListStolK using M().CurStol and M().CurZak as defaults, and orderAt indexes it directly. The select helper drives HW()->ListView3 and its model. None of this is wrong functionally. The trouble is readability: M, S, HW and P read like template parameters or loop variables, and searching for "M()" finds noise everywhere.

The fix is a project-wide rename to TheModel(), TheSettings(), TheHallWidgets(), TheMenuWidgets(), TheStaffWidgets() and ThePaths(). The "The" prefix marks each one as the single global instance. I could keep the short names as aliases for a while, but that leaves two spellings for the same thing and the old names would never disappear. I could also pass the model and settings explicitly into helpers, which is a much larger redesign. For now a mechanical rename is cheap and reviewable. Because it is purely textual, the semantics stay identical. In this file the null check on CurZakaz after LocateCurrentOrder() keeps the same order, the t < 0 and o < 0 defaults stay as they are, and select still clears the selection before selecting rows and setting the current index only when rows is non-empty.

Every use has to move together, or the build breaks once the old declarations go away. That covers the password checks that bind const Settings&, SelectedOrderLines and CurrentOrderRow with their HallWidgets pointer, the staff tests using SW(), P().FotoDir and FotoDirBS, and the editing-session tests using MW()->ListBox2. I still need to grep for any remaining M(, S(, HW(, MW(, SW( and P( call sites, including in headers and macros. I also need to check that no local variable or lambda parameter shadows the new names.

No new test is needed. The existing suites for refusal tickets, staff editing and order editing already exercise these paths. They should compile and pass unchanged, which confirms the rename did not alter behaviour.